When the conversion routine is called directly, without going through the converter's main entry point, the track is not guaranteed to go out in whole writes. The stream's own stdio buffer can split the writer's 16 KiB blocks. Every caller of the conversion, including tests, should see the track written in whole 16 KiB writes, with only the final write smaller. A test should pin this down.

Right now runConverter calls setvbuf with _IONBF on the track stream just before it calls convertLog. The comment there explains why: HrefTrackWriter already buffers the track, and a second buffer in the stream would only split its writes. Because the unbuffering sits in runConverter, anyone who calls convertLog with their own FILE*, such as the conversion tests, still gets default stdio buffering. The write sizes then depend on the caller. I'll move the setvbuf call and its comment into convertLog, ahead of creating the scanner and the writer. That way the guarantee belongs to the function that relies on it, and no caller has to remember it. setvbuf has to run before any output reaches the stream, and at the top of convertLog nothing has been written yet.

For the test, I'll build a log of 1000 short slide entries, which is enough to go past two 16 KiB blocks. The track goes into a RecordingStream, and the test asserts exactly three writes, the first two of 16384 bytes each. I still need to check that test_streams.h provides a writeSizes accessor on that stream, and add one if it doesn't. While I'm in the answer tests, I'll change the trailing-garbage case from "3x" to "3:". The colon is the character right after '9', so it sits exactly at the edge of the digit range.